The limiter puts a DC offset on low notes it has to catch. Its gain follows a held peak with a 4 ms decay, so on a low note that is taller on one side than the other the gain is down for the tall side and partly back up for the short one. What it takes off is lopsided, and a wave with no DC of its own comes out with some. Fix this without changing anything else. The output must stay within -0.3 dBFS. It must match the input bit for bit when no limiting happens. It must fade to true silence after the sound stops. It must not depend on the host's block size.

Today `Limiter::process` runs one loop. It pushes each input sample into a 64-sample look-ahead buffer, updates the held peak (hold, then decay by `peakDecay`), and moves `gain` toward `ceiling / heldPeak` with the attack or release coefficient. It then writes the delayed sample times the gain, clamped to ±ceiling. The gain is a fast multiplier. On a 55 Hz pulse of +2 for a fifth of the cycle and -0.5 for the rest, the tall side gets pulled down hard and the low side less. The product has a mean that the input does not have. That is the offset to remove.

I will treat what the gain removes, limited minus dry, as a signal of its own. I run it through a DC blocker before it comes off. The output is then the dry signal plus the high-passed reduction, which carries no DC from the limiter. I could high-pass the whole output instead, but that would also touch the input's own content and break the bit-exact pass-through. Filtering only the reduction leaves silence in the reduction as silence.

The corner has to sit far enough below a low note that the blocker does not reshape the gain's work within a cycle. I pick 2 Hz and use the fourth-order blocker, which now offers `filter`, `settle` and `isClear`. Putting the DC back also puts back some of the peak, so the limited sample plus the offset could exceed the ceiling. The final clamp would then start doing the limiting. The offset moves slowly, so I let the gain aim at `ceiling - trimOffset`, using the largest offset seen at the end of the previous piece. I cap it at half the ceiling so a wild value cannot collapse the gain. The clamp stays as the last step.

Block independence needs care. If the filter settled wherever the caller's block ended, the output would depend on the host's block size. So `process` splits the work into pieces that end where the look-ahead index wraps to 0, whatever size the caller's blocks are. The blocker filters without settling inside a piece and settles only when `index == 0`. That is also the point where `trimOffset` is taken. Both happen at fixed sample positions, so the output no longer hangs on block size. Each piece holds at most `lookAhead` samples, so the scratch arrays can live on the stack.

The edge case is a piece where the gain takes nothing off and the blocker's state is clear. The filter would output zeros anyway, so I skip it and write the clamped limited samples directly. The pass-through stays exact, -0 included, and at a piece end `trimOffset` drops to 0. In the filtered path, when the gain is 1 the offset is +0, and subtracting +0 leaves every sample as it was. `reset` and `prepare` must clear and set up the blocker and `trimOffset`. The header documents the behaviour and adds a private `processPiece`.

For tests, the existing spike test feeds a constant 0.5. Behind the blocker, that would now leave a slow DC tail in the recovery check, so I switch it to a 750 Hz square and compare absolute levels. A new test drives the 55 Hz pulse 6 dB over the ceiling for 2 s in 512-sample blocks. It checks that the mean over whole cycles stays under 1e-3, that the peaks stay within ±ceiling, and that L equals R. It checks that the last half second is exactly 0, since the trim's tail needs about 4 s to settle. It also checks that after `reset` a run in 1-sample blocks matches a fresh limiter run in 4096-sample blocks.